The drive transport tests include a case asserting that a short INQUIRY reply returns exactly the bytes that arrived and leaves the rest of the buffer zeroed. That rests on how a particular drive and transport answer, not on a guarantee we make. It should no longer be part of the drive tests.

The test opens a real drive and sends INQUIRY with a 255-byte allocation into a buffer pre-filled with 0xcc. It then demands three things. The return must equal the additional-length byte plus five. The return must be strictly between 0 and 255. Every byte past the return must be zero. Each of these is a property of the drive's reply or of the transport, not of kro_do_scsi_command. A drive whose INQUIRY data fills or exceeds the allocation fails the strict upper bound. A transport that only reports a residual, without clearing the unused tail, fails the zero count. Neither failure would mean kro is wrong. Rewriting the test to pick a command that is reliably short would still tie it to one drive's answer, so I drop the case rather than reshape it.

The std::count call is probably the only reason the file includes <algorithm>. I'll check that nothing else in the file needs that header, then remove the include with the test. The neighbouring cases, end of medium on write and the trace layout, stay as they are.